Printed reports carry no running header or page numbers. The results page's print rules and the load-combinations page's print rules also disagree; the latter has no print rules at all. Every printed sheet should be A4 and show the report title at the top and "page N of M" at the bottom, so that loose pages can be identified and put back in order. Headings should not be stranded at the foot of a page.

Right now the results page's print media block sets its own page rule inline: A4 with a 12mm margin, a 9pt body and no margin. The load-combinations page has no print block at all, so it prints with browser defaults. Neither page puts the title or a page count in the margin boxes. I want one helper that builds the shared page rule from a title. It should cover the A4 size, a top-left title and a bottom-right "page N of M" counter. It should also stop headings from breaking away from the content that follows them. Each page then adds only its own body rules. Each page passes its title plus a suffix, ": results" here and ": load combinations" on the other page.

The title goes into a CSS string inside a style element. Quotes and backslashes therefore need escaping. Newlines, '<' and '&' become spaces so that the text stays plain in both HTML and XML. The print test should check that every MediaBox in the Chromium PDF is A4 and that the number of sheets matches the page count.